Several tests call setup methods such as SetQuality and SetProjection and ignore the HRESULT they return. If one of these calls fails, the test goes on with the wrong settings, and a later pixel check fails with no hint of the real cause. A failed setup call should stop the test where it happens.

In the clipping test, the device quality and the viewport projection are set with their results discarded. SetFront and SetBack right after are checked with ASSERT_EQ against D3DRM_OK. If SetQuality or SetProjection fails, the case runs with whatever quality or projection the device and viewport already had. The depth-cut pixels then come out wrong, and nothing points back to the failed setup. I'm wrapping those two calls in test::Require. Other test files wrap the same kind of setup call this way, so using it here keeps them consistent. A bare ASSERT_EQ would also work. Require says plainly "this is setup, not the thing under test," and the ASSERT_EQs stay on the front and back planes that the case is about.

This file probably already includes the Require header through its test support. I still need to confirm that, because other fixtures need an explicit include. Nothing the test checks changes. Only a failed setup call now stops the test at the call itself.